The trace logger's file setting opens whatever sits at the given path and appends to it, with no check of what kind of file it is. Other parts of the project already open their files under shared rules that refuse unsuitable ones. The logger should follow the same rules. When it refuses a file, the fallback message on standard error should say why. Ordinary system failures should keep their familiar wording.

Today NewFileLogger calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It accepts whatever the path resolves to. On failure it builds "open <path>: " plus strerror(errno), prints the translated "An error occurred when creating log file" message through a StreamLogger fallback, and returns that fallback. On success it hands the raw descriptor to FileLogger. I could add extra flags and an fstat check here, but that would be a second, slightly different copy of rules that already live in kit/base/files.hpp. So I'm calling files::OpenOwnFileForAppend and letting it decide which files are acceptable. Exactly what it refuses still needs a look.

The result is a Result<files::Descriptor>. FileLogger still takes a plain descriptor, so I hand it over with Release() and leave FileLogger alone. The <fcntl.h> include can go. For the error text, a FileError with Refusal::kNone is a system failure, and I format its error_number with strerror so the existing wording stays. A real refusal uses RefusalText, and any other kind of error falls back to its Text(). The fallback behaviour and the translated message stay the same. Tests should cover three cases. A plain new path still gets created and appended to. A path the helper refuses gives the std logger and a message that names the path and the refusal reason. A path in a missing directory still shows the system's own reason.